The main frame's ribbon is a plain wxWidgets ribbon bar created straight from the XRC "ribbon" resource. That leaves no room for project-specific behaviour on the ribbon itself. The frame should own and expose a project ribbon class instead, while still loading the same resource. If loading fails, the frame should still end up with an empty, working ribbon.

Today LoadRibbon asks wxXmlResource::LoadObject to build a wxRibbonBar from the "ribbon" resource and casts the result. If that returns nothing, it falls back to a new empty wxRibbonBar. Both the member m_wndRibbonBar and GetRibbonBar are typed as wxRibbonBar*. I want the frame to hold a CRibbonBar, a subclass with its own header. The frame header only needs a forward declaration in place of the wxRibbonBar one, plus the retyped member and accessor.

A dynamic_cast to CRibbonBar on the XRC result would always fail, because the XRC handler constructs a plain wxRibbonBar. So I construct the CRibbonBar myself and use the LoadObject overload that fills an existing instance. If the load fails, or the window has no native handle afterwards, I call Create with wxID_ANY, so the empty-ribbon fallback is kept. The ID, the help-button style and the rest of the setup then apply to the subclass unchanged. Callers of GetRibbonBar probably still work, since CRibbonBar derives from wxRibbonBar, but they need a look.

A test should check that the frame's ribbon really is a CRibbonBar and that the XRC pages are present. It should also check that a missing resource still yields an empty, created ribbon.